The configuration-file and enhanced-group tests pin down how over-long wrapper text behaves when it gets past the typing limit: a pasted string that decodes past the room, and a loaded head line so long that its rest takes the next line's place. These cases describe text that should not reach the boxes that way. The tests should stop treating it as expected behaviour. They should keep covering what still matters: a full 14-character head that excludes the tail, and text that fits a line but decodes too long.

In LoadsEachShapeOfFile, one case loads a 60-character head line. The box ends up holding 55 of its characters, the following lines shift, and the data exchange refuses it with "Please enter no more than 14 characters." That expectation records a side effect of over-long input, not a behaviour anyone relies on. Once text can no longer arrive past the box's limit, it probably has no stable result worth asserting, so I am dropping it rather than rewriting its expected string to match whatever the new handling gives. The same reasoning applies in SetSendsWhatTheBoxesShowOrNothing. I am removing the pasted case that reaches 17 decoded characters and the "however the text arrived" wording. The "no more than 4 characters" case stays.

Two head cases sit side by side: a 14-character head with an empty tail, and a 14-character head with tail "ABC". The second already shows that the tail stays out of the checks and that Set sends the head alone. I am keeping that one, putting both comments into a single line above it, and removing the first. The case that fits within a line but is 15 characters once decoded still covers refusal by the data exchange. It keeps its "no more than 17 characters" message and gets a comment saying so. A test should still pin down that a decoded overflow blocks Set before the reader is claimed. I still need to check whether the new handling of over-long loaded lines deserves its own test once it exists.